FileViewWindow does not sit cleanly in kv::ui. Its header opens plain kv and nests forward declarations in an inner ui namespace, while the source defines the class inside kv::ui. The window should live wholly in kv::ui so its declaration, definition, callers and tests agree and build reliably.

The source already defines the constructor inside kv::ui, but it still names its members as ui::SjisTextView and ui::FindBar. That qualification is redundant at best. The header opens namespace kv and forward-declares FindBar and SjisTextView in a nested ui block. The main window header, although it is already in kv::ui, also opens its own inner ui namespace for LogPage and SjisTextView, which creates kv::ui::ui. From inside kv::ui, a name like ui::SjisTextView can then bind to that stray inner namespace and not to the real class. The sound fix is to put everything in one kv::ui and drop the ui:: prefixes, rather than adding more qualification to paper over it.

So the header opens kv::ui, and its forward declarations, accessors and members use bare names. The constructor builds a SjisTextView and a FindBar without a prefix. The main window header loses its nested block. Names that belong to sibling namespaces now need to be qualified, such as app::FocusTarget and text::Sjis. The text view test moves into kv::ui, so QTEST_MAIN has to name kv::ui::TextViewTest. That test should still build the window and check that View() and Find() hand back working widgets, including the Ctrl+F find bar. Signal connections that name FileViewWindow*, such as Closing, probably need a check too.